Deciding whether an entry is redrawn on the static layer (B) or the per-frame layer (C) should rest on one answer to "does this entry depend on an animatable parameter?". Today only a simple case is checked. An entry that uses a parameter only indirectly, such as through a defined constant like Q1 = 2*b, could be placed on the wrong layer. It would then go stale during animation or be redrawn for no reason. We need the layer choice to follow parameter usage across every entry kind, with a regression test that locks it in.

The existing layer test only checks that "a*x" lands on C, so the one thing that matters most is untested: the layer must match what the parameter-usage scan concludes. Probably the layer decision and the usage analysis can drift apart, and indirect dependencies are the likely failure. A reference to a defined constant should count as parameter use only when that constant's text does. That is why I set Q1 to "2*b" and Q2 to "3". "x+Q1" must go to C and "x+Q2" to B, which separates "mentions a constant" from "actually depends on a parameter".

I want one table-driven test that covers every entry kind, not a separate test per kind. Explicit functions get two pairs, and relations and parametrics one pair each, that differ in whether a parameter appears. Parametrics also need their y-text and t-range filled in so that only the x-text decides the outcome. Derivatives, figures and points are expected on C, probably because they depend on other entries rather than on their own text. The derivative is linked to entry 2, which is "a*x" and so parameter-dependent. The figure and point get their subkind and letter set so they draw at all. Before redrawing, the test clears the usage flags and runs the scan explicitly, so the result comes from the scan and not from leftover state. The usage-scan header has to be reachable from the test.

The assertion joins the layer letters of every draw call whose text matches the row. That pins both the layer and that the entry is drawn exactly once. A duplicate draw on both layers would show as "BC" and fail. Animation mode is set to 0 so the redraw is a plain full redraw. The failure message includes the row number and text so a broken kind is easy to spot.